When a boleto is issued for several titles and one of them is held open for editing in the registry at another station, the issue should not go ahead as if nothing were wrong. If it did, that station would later post the title's old Num_Regist over the boleto's number. The issue should warn that another user is changing the record and let the operator wait or give up. Giving up must leave the counter and every title untouched. Once the registry posts, a retry should keep the boleto's number, and all locks must be released afterwards.

The emission tests already cover an account open in the registry. There the boleto draws nothing and does not bring back the old number. A title record held open by another station is a separate case. The registry holds the old Num_Regist in its edit buffer, so if the boleto writes its nossoNumero into that title, the other station's later post puts the stale value back. The reservation has to notice the open title and ask the operator through the usual "Existe outro usuário alterando este registro" prompt, so the boleto either waits or is not issued.

In the test I open a second BaseDados as "estacao2" on the same company folder. I filter Duplicat.DB to B-2 and put that record in edit. I script the interaction to decline, then call reserva for B-1 and B-2. I expect it to fail, with exactly that okCancela text. The last number must stay 41 and all three registration fields must still read "velho". That proves nothing is drawn and B-1 is not half-updated either. The whole reservation is all or nothing.

Next I have the registry post a change to VALOR and retry with the amount of 11000 centavos. The first two titles must now carry the boleto's number and the third must keep "velho". Last, I check that the reservation's locks are released. The other station must be able to edit B-2 again, and I then cancel that edit. The reservation code itself probably needs a look to confirm it checks for the edit lock on every title before it draws anything.